When a BASIC program is translated with line directives on, some C lines are not attributed to the BASIC line they come from. Today these are a procedure's opening and closing lines and main's own setup and teardown lines. A debugger can then stop at the wrong BASIC line or in a stray place. Every C line should count as some real BASIC line: a procedure's head at its SUB or FUNCTION line, its end at its END line, and main's head and tail at the main program's first and last lines.

At present `write_line_directive` builds the "#line N \"FILE\"" text and puts it straight into a Buffer. It does so only at the start of a line and only for positions whose line is known. Main's head is emitted bare, and so is its closing "_destroy_krn(); return 0; }". A procedure's "{", its result variable and its return are written without any directive, so they take whatever line the compiler counts from the last one. I want the directive as a string I can place anywhere. So I split out `line_directive(ctx, at)`, which returns "" when directives are off or the line is 0, and keep `write_line_directive` as a thin wrapper.

A C compiler increments after each line, so one directive before several lines would spread them across N, N+1 and so on. I add `at_one_line`, which puts the directive before every line of a block. A final line without a trailing newline needs care. For main, `Output` needs `main_first_` and `main_last_`, set from each statement and each DIM. Procedures need their END position recorded in `bfunction`. A test should map each C line to its BASIC line for a small program, and it should check that no "#line" appears without the option.